The window module and the preview module are both found beside the running program, but each has its own copy of that lookup. When the program's folder is unknown, both give back an empty path. Keep one shared way to find a module next to the executable, so the two lookups cannot drift apart.

Today WindowModulePath and PreviewModulePath are near-identical. Each asks platform::ExecutableFolder for the folder and returns empty when it is empty. Otherwise it appends its own file-name constant, kWindowModuleFileName or kPreviewModuleFileName. The dialog calls PreviewModulePath when no previewFactory is injected, and main calls WindowModulePath. I could keep both wrappers and have them forward to a shared helper. But taking the file name as a parameter is simpler, and it lets each caller pass the constant it already knows. So I'll fold the helper into the file that already holds DynamicLoaderError, expose it through a new program_module header, and drop both wrappers and their declarations.

The empty-folder case must carry over exactly. RunWindowModule reports "the program's folder is unknown" on an empty module path, and the preview host's Create probably relies on the same signal. Includes of user_folders.h and dynamic_loader_error.h need to move to the new header wherever they are used. A test should check that the helper returns empty when the folder is unknown and returns folder/fileName otherwise.